Running the quillfen desktop program with --version or --help goes straight into starting Qt, so it fails or opens a window when no display is available. Those two requests should print their answer on the terminal and exit, without needing a display.

Right now main constructs QApplication immediately from argc and argv and then calls SetUpApplication. Qt needs a display connection to build that object. So a plain --version query on a headless machine, over SSH or in a packaging script, either dies or brings up the GUI. I want to look at the arguments before QApplication exists. I also want that check to be a small pure function that takes the arguments after the program name and returns an optional string. It can then live in its own unit and be tested without Qt. Qt's own QCommandLineParser is the obvious alternative, but it wants an application object first, and that is exactly what I have to avoid.

In main I print the answer and flush, and I exit nonzero if writing to stdout failed, for example on a closed pipe. Tests should pin down that --version and --help give output, that any other argument gives nothing so the GUI starts as before, and that an empty argument list gives nothing.